Running a stock flow query quietly changes how the database connection handles deleted data, and only tries to put it back afterwards. If putting it back fails, the error is swallowed and the connection stays changed for later work. The flow query should leave the connection's deletion setting exactly as it was configured.

Before filling the journal, runFlowQuery reads PRAGMA secure_delete through db.scalar, falling back to "1" if nothing comes back. It then sets the pragma to 0 and relies on a qScopeGuard to restore the saved value. That restore catches DbError and drops it, so a failure leaves the connection with the setting off and nobody told. The fallback to "1" also means an empty read could switch the setting on where it was off before. Either way a report query is overriding a connection-wide choice that belongs to whoever configured the database, only to make the journal refill faster.

I could keep the override and let the restore error propagate. But the query would still flip a setting it does not own, and it would still go wrong if the read came back empty. So I remove the read, the override and the guard, along with the QScopeGuard include, which then has no use here. The refill keeps its transaction and its fast path for emptying the whole table. I accept that emptying a long history may be slower when the setting is on. The cache_size pragma just above is also connection-wide and probably deserves the same look. A test should check that PRAGMA secure_delete reads the same before and after runFlowQuery, with it set to 0 and with it set to 1, and that the flow results do not change.